The panel test suites each carry their own near-copy of the same two offline-entry checks. The first is that an entry being typed into while the unit is away holds still while the rest of its panel blinks. The second is that a write whose answer was lost is not sent again and the user is told. The set point and the sensor coefficient versions have drifted apart, and the sensor one never checks that the typed value reaches the unit once it answers. These behaviours should be pinned once, in one place, for every kind of entry.

The sensor panel suite has two tests of its own here. The first opens a panel, puts focus on the type list, switches unit 4 off and waits for offline and for `Entry(2)` to blink. It then types "3" and samples for 1500 ms to check that the entry never lights while `Entry(0)` does. It finishes by typing "0.5" and expecting "30.5". The second types "12.5" into `Entry(3)` without committing, switches unit 3 off and tabs away. It expects a status message containing "did not confirm parameter 24 = +012.500". After the unit comes back it checks that the value was not written again. The panel suite has parallel set point tests that go further: after leaving the entry they expect it to blink again, and they wait for the unit to hold the value.

I'm moving these into the entry suite as loops over entries, with the set point and the sensor coefficient as the cases. That way one body states the rule, and the sensor case gains the "written when it is back and shown" half that it lacked. I'm not keeping per-panel copies beside the shared tests, because that is how they drifted. The panel-specific part is only which neighbouring control should blink. I express that through a per-entry lookup rather than a branch in the test. The neighbour is checked for a toggle against its state when typing starts, not for "ever lit", because it may already be lit at that moment. Focus is cleared before each case so that the previous case's entry does not carry over.

In this file I delete both sensor tests. `QElapsedTimer` was included only for the first of them, so its include goes too. `QTest` stays for the remaining tests. I still need to confirm that the shared versions cover the sensor entry with the same parameter and message wording, and that no other test here relied on these.